The Win32 template tests are heavier than they need to be. The list of five dialog templates is written out twice. The check that English texts fit their controls opens every dialog twice, once per language, and then pairs the results by index. The menu-bar test also opens the "check port" box and the service page, which are menu commands rather than menu layout. I want a leaner file: the dialog list in one place, the fit check comparing English against German on the same control, and the menu-bar test limited to the menu bar.

Today the file has two tests that loop over the same five templates: main, lock functions, rpm control, rev counter and backups. Each spells the list out inline as a braced list of pointers. If a sixth dialog arrives, both places have to be edited, and it is easy to forget one. I will put the list in a single array in the anonymous namespace. Both the "every control in every language" test and the English-fit test will iterate over it.

The English-fit test goes through a helper, fits. It creates a DialogWindow for the given language, walks the children in template order, and records a Fit for each one that is not an Edit or ComboBox and has template text: id, window text, needed size and client size. It then destroys the window. The test calls this helper for English and for German, asserts that the two vectors have the same length, and compares them by index. That works, but it builds each dialog twice and relies on both passes skipping exactly the same controls. The window text already holds the English, and the template holds the German. So I can create the English window once and measure each control as it stands. Then I set the German template text on the same child with SetWindowTextW and widen, and measure again. Room and both needed sizes then come from one control in one window, and there is no index pairing left to drift. The rule stays the same: English may need up to the larger of the control's client size and what German needs. I check width and height separately with EXPECT_LE so a failure names the axis.

One thing changes along the way. The old helper skipped controls with empty template text, but the new loop only skips Edit and ComboBox. An empty label gives an empty English text as well, so both measures should be tiny and the check passes trivially. Still, I should confirm that neededSize copes with empty text for every kind. Error output also gets thinner: I stream only the English text. That is enough to find the control, and the template id is still needed for context. Since this loop has no SCOPED_TRACE, I may want to check that a failure still names the dialog.

The old helper called DestroyWindow explicitly. In the new loop I create the window inline and let the DialogWindow go out of scope at the end of each iteration. I need to check that its destructor really tears down the HWND. Otherwise five leaked dialogs pile up for the rest of the test run.

The menu-bar test ends by sending CheckPortItem and checking the message-box caption "Port prüfen…". It then routes shell opens through rig.host.answerShellOpen and expects servicePageAddress to be opened for ServicePageItem. Neither check is about what the menu bar contains. Both are command behaviour, and the command tests already include shell/commands.h. I will drop them here and end the test at the check that no box has appeared. After that, shell/commands.h is unused in this file and its include goes. Before removing them I have to make sure the port check and the service page are still exercised in the command tests, so that no coverage is lost without my noticing.

What the tests must keep pinning down: every control of every dialog in every language matches its template, and every English text fits its control, or at least needs no more than the German text it replaces. Both must hold across all five dialogs, which now come from the single list.